Converting old bank and program files into user presets is not possible yet. The editor's conversion request does nothing. Users with old .fxb, .bnk or .fxp files should get them imported as user presets, with progress and problems reported to them. The imported values must read correctly on any machine, whatever its byte order.

Today loadOldStyleProgramChunk copies each old parameter with a plain memcpy into a float. That reads the value in the host's byte order. The old files were written on little-endian machines, so on a big-endian host every value would come out wrong. I'll assemble the four bytes into a uint32_t, least significant first, and then memcpy those bits into the float. That decodes the same everywhere without needing a byte-order check. A value that sanitizePresetValue refuses, meaning one that is not a finite number, currently only gets a log line through m_log, and the default is kept. The upcoming conversion in PluginCore reports into a Logger that the editor supplies, so it needs to learn which values were refused.

Rather than threading a logger through, I'll add an optional std::vector<unsigned long>* refusedIds that defaults to nullptr. When it is given, the new id is appended there instead of being logged, and existing callers keep their behaviour. The header then needs <vector>, and the source file needs <cstdint>. The header comment should mention little-endian input, the clamping to 0..1, and the refused-id path. Tests should feed a known little-endian float pattern and check the value that results. They should also check that a NaN value lands in refusedIds when the vector is supplied and is logged when it is not. Dropped ids and ids past getNumValues() should still be skipped, and a short record should still return 0.